The test and source files have drifted apart in layout. Includes are not ordered the same way from file to file, and long initializer lists, expectation calls, enums and one-line guard clauses are each wrapped differently. This makes diffs noisy and reviews harder. I want these files to follow one consistent layout, with the header under test included first, and with no change in behaviour. While the in-memory dataset tests are being touched, they should also pin down a rule the suite does not yet state: calling Open on a dataset that is already open does nothing.

Most of this work is layout. In the in-memory dataset tests, the Fields.h include sits above MemDataSet.h. The header under test should come first so that it is checked for self-sufficiency, so MemDataSet.h goes to the top. The SQL dataset tests get the same treatment with SqlDataSets.h. The remaining layout edits only rewrap lines to fit the wider line length the other files now use. One is the ftDateTime row in ReadEveryTypeItsWay. Another is the QStringList expectation in DataLinksHearOpenCloseAndMoves. Elsewhere, the SqlTypeMap case table moves to one entry per line, the TFieldType enum puts one ordinal per line, and short guard clauses in the conversion helpers collapse onto one line. None of this may change a value or the order of an entry. The enum matters most here, because its ordinals are streamed and compared by number, so I have to keep every name in its place.

The one change in behaviour is in RewindsAndReopensWithTheSameRows. Today the test closes, opens once, walks the rows, and expects OpenCount to be 2 and CloseCount to be 1. I will add a second Open straight after the first and keep those counts. This makes the test state that opening an already-active dataset does not fire the open path again. I still need to check the dataset's Open code for an early return when it is already active. Without that guard, OpenCount would come out as 3, or the rows might be reloaded and the cursor reset.

I am putting the assertion inside the existing test, not in a new one, because the counters and the Walk comparison are already there. The Walk after the double Open should still match the first pass. That shows the redundant call did not disturb the records or the position. The close count staying at 1 also shows the second Open did not quietly close and reopen the dataset.